When several streams on one multiplexed connection are busy at once, the sender interleaves their data at one frame per stream per turn. The receiver then sees a single frame for a stream, then frames for all the others, and wakes its reader once per frame. With many active streams this wastes CPU on the receiving side. Each stream should get a few consecutive data frames per turn so the peer can deliver them in one piece, while scheduling between streams stays fair within a batch.

Right now the batch builder in MuxConn walks the queued streams. For each one that is not reset, has pending bytes (wlen > 0) and a non-zero send_window, it writes exactly one data frame. The frame size is the minimum of wlen, send_window and cfg.max_data_frame. The builder then advances wptr, reduces wlen and send_window, and completes the pending write op if wlen reaches zero. Because each stream gets only one frame per pass, frames from different streams alternate strictly. A receiver that wakes a reader per contiguous run of one stream's data wakes once per frame, so 16 busy streams mean 16 wake-ups per pass.

I plan to put the existing frame emission inside a small loop bounded by a constant of 4 frames per turn. The loop stops early once wlen or send_window reaches zero, so it never emits an empty frame or overruns the window. The completion logic stays after the loop, where it is now, so a stream that drains inside the loop completes its wop exactly as before. I am not raising max_data_frame instead, because that would change the wire frame size the peer expects. A per-turn cap keeps the interleaving granular, about 64 KiB per turn, which is still small next to kBatchMax.

One thing to look at is whether the outer loop's check against kBatchMax runs per stream rather than per frame. If it does, a batch can now overshoot that limit by up to three extra frames. That is probably acceptable, but I should confirm it.

Tests should check three things: a stream with a large buffer emits up to four consecutive frames before another stream's frame appears; emission stops at send_window exhaustion; and a write whose data fits in fewer frames completes in the same turn.